Help → Manual currently opens the project's README.md, a Markdown file. When handed to the desktop's browser or viewer it usually shows up as raw text, which is a poor manual. We want a real HTML manual that Help opens instead. It should be looked for first in a doc folder beside the program, then in the installed share/doc/tavo folder. A folder with the manual's name must not count. If no manual is found, Help should still open nothing. An installed copy must ship the HTML manual alongside the README, which stays installed.

Today the global object's ManualFileName looks for README.md in a doc folder beside the executable first, then under the install prefix at share/doc/tavo/README.md. It ignores a directory of that name. HelpUrl turns the result into a file URL with the characters an address cannot hold percent-encoded, or returns an empty string when there is no manual. The lookup order, the directory check and the URL encoding are all fine. The trouble is the target: a Markdown file opened through the desktop is rarely rendered, so the user gets plain text.

The fix is to make the manual a separate manual.html and point the lookup at that name in both places. Renaming the README is not an option, because the README still serves its own purpose in the source tree and the installed docs. I would rather not keep README.md as a fallback either. The installed README would then quietly stand in for a missing manual, and that hides a packaging mistake.

The edge cases the tests already exercise should carry over unchanged with the new name. No manual gives an empty name and an empty URL. A directory called manual.html is not the manual. A prefix with a space and a '#' in it is encoded as my%20prefix%232 in the URL. A copy beside the program wins over the installed one. The FileUrl example that uses the doc path also switches to manual.html; it only shows a plain path encoding to itself.

Beyond the lookup, a few other places need updating. The install rules must put manual.html into share/doc/tavo next to README.md, and the installed-copy test should check that both are regular files. The HTML file itself has to exist in the source and be built or copied beside the program for local runs. The main-window Help menu test writes its fixture as doc/manual.html so the menu still finds a manual. The fixtures should write small HTML content rather than a Markdown heading, so they look like what is actually shipped.